Whenever the camera crosses onto a new tile, the game renders all 12 by 12 ground tiles into the ground buffer again, and a walking camera crosses a tile every few frames. That is wasted work on every such frame. The ground buffer should keep the tiles that are still in view and render only the strips the camera uncovers. The picture must match a full rendering exactly, after any move.

Today DrawGround loops over every column and row of kGroundTiles and draws each tile from TileColValue/TileRowValue into the target, then clears GroundDirty. The game hook calls it whenever GroundDirty is set, so even a one-tile step redraws the whole block. I plan to turn the loop into a private DrawGroundTiles that takes a column and row range. DrawGround calls it over the whole range and records which target it drew into and the camera tile it drew from. A new ScrollGround compares the current camera tile with that record. If the target differs, nothing has been rendered yet, or either offset reaches kGroundTiles, it falls back to DrawGround. Otherwise it moves the existing pixels with a new ScrollArea helper from the surface utilities. It then draws the uncovered columns across every row, and the uncovered rows only across the kept columns, so no corner is drawn twice. The game hook switches to ScrollGround.

The edge cases are negative offsets, moves on both axes at once, jumps of 12 or more tiles, and the rows below the last ground row that show plain ground. A test should run two maps in parallel, one scrolled and one fully redrawn, through a sequence of views covering all of these, and require zero differing pixels. It should also show that a pixel marked in the cached picture moves with a one-tile step, which proves the kept tiles are moved and not rendered again.